The test helper that runs a private scoring service for each test has become longer than its job needs. Its header pulls in headers it does not need, the constructor, destructor and log reader are trivial one-liners spread over two files, and several comments are wordier than they should be. The addAccount comment also leaves out that it can give an existing account a new password. I want the helper shorter and easier to read, with tests behaving exactly as they do now.

Right now the constructor only sets the program on the process, and the destructor only calls stop(). log() appends whatever is on standard error to logText and returns it. Each of these is defined out of line in the source file even though it is a single statement. So I am moving all three into the class body. log() becomes one expression that appends and returns, and stop() then calls log() instead of repeating the same append. The header includes for QByteArray, QString and QStringList are redundant because QProcess and QList already bring those types in. The comments on start() and makeArchive() can say the same thing in fewer words. The addAccount comment should say that it can also give an account a new password, which is probably what add-account does for a user who already exists.

The source file has the same kind of repetition. The wait-for-finish, normal-exit and exit-code-zero check appears twice, so I am putting it in one local helper. The separate waitForStarted check in start() can move into the loop condition. I still need to look at the code after the loop to make sure a process that never starts still makes start() return false. This is a tidy-up, not a behaviour change, so the existing tests are the check. Starting, adding accounts, making archives and reading logs must all work as before, including collecting the log after a kill.